Reading a public key from a token costs one C_GetAttributeValue round trip per attribute, which is slow on tokens where each call is expensive. The batched read only succeeds when every requested attribute is present. A public key never has all of them: an RSA key has no EC point, and an EC key has no modulus. So public keys always take the slow path. I want public keys read in a single call whenever the answer can be trusted, with a fallback to per-attribute reads otherwise. A value that is merely too long for the buffer must never be mistaken for an absent one.

Today the private `TryAtOnce` offers `sizeHint` bytes for every attribute and gives up on the whole batch in three cases: `Unavailable(rv)` holds, the call returns `CKR_BUFFER_TOO_SMALL`, or any returned length exceeds `sizeHint`. One absent attribute is enough to discard the answer. `ReadPublicKey` calls `GetAttributes` without a hint, so it never tries the batched path at all. That makes sense, because the batch would fail anyway: a key of any one type leaves some of those seven attributes unset. The root problem is that an entry marked `CK_UNAVAILABLE_INFORMATION` can mean either absent, secret, or too long. The batched read has no way to tell which, so it refuses all of them.

I want the batched read to report what it can and leave the interpretation to the caller. It should tolerate the rv values that only signal per-attribute gaps, which are probably type-invalid, sensitive and buffer-too-small. It should still throw on any other error. Each marked entry becomes an empty optional. A length below `sizeHint` is a real value. A length equal to or above `sizeHint` makes the whole batch return nothing. Equality now counts as failure too, because a module that filled in nothing may leave the offered length untouched. The cost is that a value exactly `sizeHint` long now takes the slow path.

Callers then decide whether the gaps can be trusted. I make the method public and rename it `ReadAtOnce`. `GetAttributes` keeps its old rule, accepting the batch only if every value is present; that needs `std::all_of` and `<algorithm>`. `ReadPublicKey` gets a stricter rule of its own. It accepts the batch only when label, ID and key type are all present, the type is RSA, EC or DSA, and the missing attributes are exactly those a key of that type lacks. With that check, no gap can be hiding a value that was too long. Anything else falls back to `GetAttributes`.

Tests should use a mock module and pin down the following. An RSA key, and an EC key, should each be read in one call. A label longer than the hint, marked unavailable, must trigger the fallback and return the full label. A length exactly equal to the hint must fall back. An unrecognised key type must fall back. `GetAttributes` must still fall back when any value is missing. An unrelated error code must still throw.